The rule for which settings file start-up messages name (the one read at start, else the program folder's default) is written out twice: once where the game opens the main window early, and again in the main form's initialisation. The two copies could drift apart and name different files. Keep one rule, and make the start-up comment describe the actual work split.

In RunGame I pass OpenMainWindowHidden a path built inline. If the settings file read at start is empty, it is dataFolder / kSettingsFileName; otherwise it is that file. FrmMain::Initialise rebuilds the same thing as cfgFile from parts_.programFolder and parts_.settingsFile, and uses it only when no device came ahead, to feed SayReplacedSizes. The ternary is duplicated, so a change to one copy would make the replaced-size messages name a different file depending on which path made the device.

I'll put the rule in one function next to MainWindowOptions, declared in the header with a short comment, and have both callers use it. I'm passing the folder and file as arguments rather than reading FrmMainParts, so RunGame can call it before any parts exist. In Initialise I build the path inline at the one use and drop the local. An empty settings file must still fall back to the folder's default name. A small test should pin both the empty and the non-empty case. The comment above ScenePreload also misstates things. I'll reword it to say the meshes and pictures load on worker threads while the window and device are made here.